The options dialog has three problems. First, the certificate picker button does nothing when the chosen certificate is a key file listed only by its file name: its key identifier stays unknown, so the user cannot pick it here, although the PIN prompt at start would reveal it. Second, if a check of a changed certificate or PIN fails, and the user declines to skip it and then presses "Отмена", the entered certificate and PIN are lost. They should stay taken. Third, the update-interval label sits in the wrong place in its group box.

At present, BitBtn4Click takes whatever SelectCertificateFromStore returns and gives up when it is null or has an empty KeyIdentifier. A hidden entry, which is a file listed by name whose certificate sits behind its PIN, probably has no key identifier yet. Choosing one therefore just returns, and the user gets no response. The start-up path already handles such entries by asking for the PIN and reading the certificate out of the container. I want the options button to do the same thing rather than invent a second flow. So when the chosen entry has Hidden set, I call RevealChosenCertificate with the form as parent, an empty stored password so the PIN is asked for, and a local container and TCertFileLog. Its result replaces the pointer, and if nothing is revealed the pointer becomes null. The existing empty-identifier guard then covers both outcomes.

The container and file log here are local and are dropped when the handler returns. All I need is the revealed certificate's identifier. The real key is acquired later through the normal path. The logging functions in the client-cert code now write through a TCertFileLog instead of logging directly, so I pass one in. Whether a throwaway log is fine for the options dialog, or whether it should share the main window's log, still needs a look.

In BitBtn2Click, the certificate ID and PIN are now read into locals, and the check runs first. If CertificateAccepted fails and the user declines to skip, the handler returns before anything reaches ProgramOptions, so a later "Отмена" leaves the old values. The wanted behaviour is the reverse: the entered certificate and PIN should stay taken in that case. So I write o.CertID and o.CertPass, and clear CertPassKept when FCertChanged is set, before the check. That moves the TOptions reference up. The PIN is still blanked when the ID is empty. The autostart, proxy and other fields stay after the check, so a declined check still keeps those out.

Label5 moves from {11, 69} to {3, 66}. That puts its top level with Edit5 at y 66, which is where the layout is meant to place it.

For tests, I want one table that pins every control's geometry. Labels size to their text, so for them only the position is compared, and Label5 is expected at {3, 66}. The changed-certificate cases should take a snapshot of the options after a declined check followed by cancel. They should show that the certificate ID and PIN fields changed while the other fields did not. The client-cert tests need the extra file-log argument passed through AcquireClientCert.